Trace lines from the simulator carry a single timestamp before the direction and the frame bytes. When lining up a trace against other logs or measuring latency, one stamp is not enough. Each trace line should start with two timestamps, and the test should check that format.

Right now controlFifoAndTrace matches rx and tx trace lines against patterns that allow exactly one leading "\d+\.\d{6}" field before "rx" or "tx". The trace writer is changing so that every frame line starts with two such fields. That means these anchored regexes would stop matching, and the counts of 2 rx and 1 tx would fail. The second stamp is probably a different clock, for example wall time next to a monotonic one. I shouldn't assume which, so the pattern only requires the same numeric shape for both.

I'm keeping the patterns anchored at both ends, so a third field or a missing one still fails the test. The match counts stay the same, and so does the unanchored " muted " substring check, which doesn't depend on the prefix. The trace writer itself has to emit both fields. I also need to look for any other tests or tools that parse the trace prefix.